Pages served by the web site can currently be embedded in frames by any other site, which leaves users open to clickjacking. Served HTML pages should refuse to be framed by anyone, in current browsers and in older ones alike, without changing how the desktop host uses the shared policy.

Today `WebSite::file_answer` builds a Content-Security-Policy for HTML pages from `policy::pagePolicy`, using the origins, the global script hashes, the page's inline hashes and a fresh nonce. Nothing in that policy restricts framing. The obvious fix would be to add frame-ancestors inside `pagePolicy` itself. The comment I am writing explains why not: the desktop host also puts that shared policy into a meta element, and browsers ignore frame-ancestors there. So I append "; frame-ancestors 'none'" to the header value only, at this call site.

For browsers that do not honour frame-ancestors, I also set X-Frame-Options to DENY. Non-HTML files take the other branch and get neither header, which is acceptable. I should still check that `pagePolicy` never ends with a semicolon, so the joined value stays well-formed. A test should assert that an HTML response has both headers with exactly these values, and that the nonce and hashes in the rest of the policy are unchanged.